Today a caller of the whole-file reader cannot tell a file that is over its size limit apart from any other read failure, because both just come back as Failed. The string overload also offers no size limit at all. Callers such as the settings loader need to refuse an oversized file before it is read into memory, and then handle that case differently from an unreadable file. So the reader should report "too large" as its own outcome, and every overload should accept a limit.

ReadWholeFile returns Ok, Missing or Failed. When the stat size is beyond maxSize, or the file grows past it while being read, it calls ReadFailure with SystemReason(EFBIG) and returns Failed. The reason text is "File too large", so the only way to spot this case is to compare strings. The vector overload already takes maxSize, but the std::string overload does not. A settings reader that wants a cap therefore cannot get one through the string path. I'm adding TooLarge to TReadFileResult. Both limit checks will still fill in the reason through ReadFailure but return TooLarge, and the string overload will take maxSize with the same unbounded default and pass it through.

A new enumerator could surprise existing switches, and callers that test for Failed will now see a different value when a limit is hit. Those callers still need a look. Because of the default, callers that never pass a limit are unaffected. In the growth path, the buffer is still shrunk to zero before returning. The existing limit test should now expect TooLarge and still the reason "File too large". A test through the string overload with a small maxSize is also worth adding.